When a show is recorded with a --frames range that starts past the show's last frame, the run goes ahead with nothing to keep instead of stopping. It should refuse before the show starts, exit with status 2, and say how many frames the show has and which range is valid.

In recordShow the requested range comes from options.frames, or everyFrame if none is given, and is wrapped in a ShowRun with showFrames. Nothing checks it against the show. A range starting at showFrames or later gives framesKept() of 0. The jobs count then falls back to std::max(1u, 0), so the run probably goes through recordAlone and keeps no frame. I check right after building whole. If showFrames is above zero and framesKept() is 0, I print to stderr that the show has N frames, 0 to N-1, none from whole.range.first on, and return 2. That is the same status the output-path refusals use.

The showFrames > 0 guard keeps the UINT32_MAX fallback for an unknown count from being rejected. Checking here, before jobs is picked, covers both the alone and the parallel paths. The test joins the existing refusal table. It covers --png with --frames N and --video with a range from N up to N followed by "0". It expects status 2 and the "the show has N frames, 0 to N-1" text, and like the other refusals it checks that no log and no frame are written.